The colour-setting code reaches record lookup through the control-creation and window-record headers, even though it creates no controls. Its comments also say only "Step 1" to "Step 7", numbers that mean nothing to a reader without the list they came from. Record lookup should come from one dedicated place, and the comments should say what the code does, so the file stays readable and its dependencies stay small. Behaviour must not change.

SetControlColours normalises both colours and finds the target window: the dialog itself for WholeDialog, otherwise GetDlgItem. It needs records for both the dialog and the window, and returns early if either is missing. A scroll bar with a negative background gets a colour derived from the dialog's background. It then stores the brush and colours, and deletes the previous brush only when FindBrushByColour no longer finds a holder for the old background. Today it includes ControlCreation.h and WindowRecord.h, probably only for FindRecord, FindBrushByColour and the WindowRecord type. The same tangle appears in the dialog procedure, colour messages, geometry, graphic control and tests, so I am moving record lookup behind one registry header and switching every user over, not patching this file alone. ToolkitTypes.h stays for WholeDialog and ScrollBar.

The step markers go. Where the code is self-explanatory I drop them. I keep two comments that carry meaning: that both the dialog and the coloured window need records, and that the previous brush goes with its last holder. Nothing in the logic changes, so the existing colour tests only need their include updated. They should still pin down three things: a brush shared by two controls survives when one of them changes colour, the scroll bar fallback, and the early return when there is no record.